Several benchmarks each hand-write the same code to time a reference's engine work: they hop onto the shared engine queue, run the work inside the engine's try, time it from the main thread, and return -1 when the engine throws. The copies have already drifted apart. One calls qn_engine_run with a void pointer. Another sets a sentinel seconds value. Every benchmark should time engine work the same way, from one place, so the reference figures stay comparable with ours.

Right now enginePages and engineWalk each open a sharedEngineQueue().sync block around qn::engineTry on sharedEngineContext(). Each takes a Clock::now() start, sets seconds to 0 on r.ok, and reports secondsSince(start) or -1. EngineSearch::timed does the same thing through qn_engine_run with a static void* callback and checks rc == 0. The rule that the queue hop counts on both sides lives in comments duplicated across files. I want a single inline helper in the shared bench header. It takes a std::function over fz_context*, runs it in engineTry inside the queue's sync, and returns elapsed seconds, or -1 when the engine threw.

The header includes EngineGlobals.h for the queue, context and engineTry. Callers then drop their own engine includes: the search benchmark loses qn_engine.h, and its run takes an EngineSearch* directly instead of casting from void*. Timing has to start before the sync so queue latency is still counted, which matches the old code. The fz_try/fz_always blocks inside each lambda stay as they are, so documents are still dropped before the error propagates. A check should confirm that a throwing body still yields -1 and that successful runs report positive seconds.